Typing dates into the register forms is unreliable. Digits typed alone should get their slashes and be saved, and an incomplete or impossible date should be refused with a warning. The text should stay as typed, with the focus in the field, and the save should be blocked. A period whose end comes before its start should also be refused.

The form test fixture already has a helper that checks the single yes/no/cancel box and that the form is still visible. The new tests for date typing need another recurring check: exactly one message was shown, it starts with a given refusal text, the focus is back in the date edit, and the edit still holds what the user typed. The agent register test uses this after Tab on "31022012". The register forms probably use it too, through a fixture with the same recorder. A shared helper keeps those assertions the same and gives readable failures.

I'll make it take the form, the date line edit, the expected start of the message and the kept text. I'll assert on the message count with ASSERT_EQ, joining the texts into the failure output, so the test stops before indexing into an empty list. I'll match the message with startsWith rather than equality, because the refusal text may continue after its opening phrase.